When the tool writes per-block files (blockNN.bin) or bank loader files (&flashbankNN.prg), it opens them with plain truncating writes. A full disk or failed write leaves a truncated file behind that looks like a good one. A file name that matches a ROM file named on the command line can also be overwritten. The run never learns that any of these outputs failed. Wanted: an output either appears complete or is not left behind, named inputs are never clobbered, and any failed block or bank loader output is recorded so the run's outcome can reflect it.

In this file, writeBlockFile opens its target with fopen "wb", which truncates any existing file before a byte is written. It then writes the block and calls closeChecked. On failure it only prints a message and returns void, so a cut-short blockNN.bin stays on disk and classifyBlock carries on unaware. The same is true for bank loaders: classifyBlock calls writeBankLoaderFile once per bank in the loop and throws away its status. That means kBankFileNotCreated, kBankFileCutShort and the new kBankSlotNotWritten (a flash slot that failed) all pass silently.

I want these writes to go through the same replace-then-commit path that the bank loader and catalogue writers now use, beginReplace and commitReplace on a ReplacedFile. With that path the old file stays intact until the new one is complete, and the list of spared files can probably keep a named ROM input from being touched. The spared list and verbosity both live on BlockRoute, so writeBlockFile takes the route instead of a bare verbosity. It returns false when it cannot begin or cannot commit, and it still prints the existing messages. I keep the failure non-fatal for the rest of the block: the blank check, catalogue lookup and sending go on. Only route.outputFailed is set, and any bank loader status other than kBankFileWritten sets it too. Note that writeBankLoaderFile reports kBankFileWritten when no flasher is loaded, so that case does not count as a failure.

BlockRoute needs the spared and outputFailed members. runTool probably has to read outputFailed for its exit status, which still needs a look. Tests should pin down four things. A failed block write sets outputFailed. An existing block file survives a failed rewrite rather than being truncated. A named ROM file is not overwritten. A bank whose flash slot fails is flagged even though its loader file was written.